Calling shutdown on a socket after its connection has already ended currently fails in our Winsock emulation. This happens when both sides have closed their send halves, or when the peer reset the connection. Real Winsock treats a socket that was once connected as still connected for shutdown until closesocket is called, so the call succeeds. A data connection's normal close sequence does exactly this: it shuts both directions down after the peer has gone, and today it gets a spurious error. Shutdown on a socket that was never connected should still fail with WSAENOTCONN.

Right now shutdown maps the Winsock `how` value onto the system constant and calls the system shutdown on the underlying fd. Any failure goes straight through FailFromErrno. The system drops the connection state once both directions are closed or an RST has arrived, and after that its shutdown reports ENOTCONN. That error gets translated and handed to the caller. Winsock behaves differently: the socket keeps counting as connected until it is closed. So the emulation reports an error that real code does not expect, and the close path of a data connection breaks.

The fix belongs in shutdown, not in FailFromErrno. ENOTCONN is the correct answer in other places, such as peer lookups or shutdown on a socket that never connected, so I can't remap it across the board. The distinction is whether this socket was connected. The socket record already has a link state, and Socket::Link::Connected is what I need. The record may be stale, though, if the connection finished in the background. So I call wsock::RefreshLink(s, v) before the system call. I only swallow the failure when errno is ENOTCONN and the link says Connected. Every other errno, and ENOTCONN on a socket that is not Connected, still fails as before. After a swallowed error the code should fall through to the existing Modify block, so recvShut and sendShut get set just as they would on success. Later send and recv then see the Winsock shutdown state. I should check that RefreshLink does not downgrade the link to something other than Connected when the peer resets. If it did, the reset case would still fail.

For tests, I'll add an ErrorCase to the existing error table: shutdown of a freshly created, unconnected stream socket must return WSAENOTCONN. That pins down the negative side, so the new tolerance can't leak to sockets that never connected. For the positive side I'll write a parameterised suite over the ways a connection can end. In the first case, our side shuts down its send half, the peer closes, and we read the end of stream (recv returns 0). In the second, the peer resets and closes, and our recv reports SOCKET_ERROR. After each ending, the test waits until the socket is readable. Then it expects shutdown with SD_SEND and then SD_BOTH both to return 0, printing WSAGetLastError on failure, and finally closesocket to succeed. Calling shutdown twice also covers repeating it on an already shut socket.

The Readable helper is currently a static member of WinsockTest, and the case lambdas are free functions that can't reach it. I'll move it to namespace scope beside ResetAndClose, which the reset case also uses. The new fixture derives from WinsockTest plus WithParamInterface so it can use Pair. A PrintTo overload for the case struct, with a new ostream include, keeps gtest's output readable. The instantiation names each case from its name field.

Waiting for readability before recv matters. Without it, the test could race the system's processing of the FIN or RST and pass or fail at random. The 20-second select timeout in Readable bounds that wait.